The mesh-generating tool can write a procedural noisy sphere or convert a model file, but it has no long, thin shapes. Those are the shapes where the packer's starting scale goes wrong: charts ten times longer than wide come out longer than the atlas, and the packer rescales many times before anything fits. I want the tool to write the machined bar and the twisted blade that the test fixtures already build, so they can be opened in a viewer or fed to other tools. The command should be `profile` or `blade:TWIST`, with TWIST in degrees.

Today `main` takes exactly three arguments. The third is either `noisy:LEVEL:LOBES`, which builds an icosphere through `noisy`, or a path that `load` reads with assimp. The result lands in a `Model`, whose positions and faces are then written out. The shared fixtures header now defines `extrudedProfile` and `twistedBlade` for the new scale-search tests. Both return a `TestMesh` with flat `positions` and `indices` arrays and `vertexCount()`/`faceCount()`. The tool should reuse those generators rather than copy them, so the meshes a person inspects are exactly the ones the tests pack.

All that is needed is a small `fromFixture` converter that copies vertex triples and face triples into a `Model`. The fixtures leave normals zero, so I'll copy only positions. The existing `smoothNormals` path probably fills normals in on write, as it does for the noisy spheres. The new sources are checked before the file fallback, so a file named `profile` can no longer be loaded by that bare name. I accept that. `profile` takes no parameters and uses the fixture's default station count, which gives 16128 faces. `blade:` is matched by prefix with `rfind(..., 0)`, and its twist is parsed with `sscanf("%lf")`. If the parse fails, it reports a bad procedural source and exits with 2, the same as a malformed noisy spec. Characters after a valid number are not rejected, which is acceptable for a developer tool.

The header comment and the usage string have to list the two new forms. The face counts in the comment come from the fixture defaults: 16128 for the bar and, per its own comment, 16200 for the blade. These should be rechecked if those defaults change. A quick check is to run both commands and confirm the written meshes have those face counts. Also check that a bad twist such as `blade:x` exits with status 2.